On x86 machines where the kernel reports no package count, the package count is derived from the CPU count and the per-package counts. With 256 CPUs and one core and one logical unit per package, the result comes out as zero packages. A machine never has zero packages, so it should report one.

The test WithoutAKernelCountPackagesDivideTheCPUsByTheLargerPerPackageCount sets hw.ncpu, machdep.cpu.cores_per_package and a per-package unit count. It expects the package count to be the CPUs divided by the larger of the two per-package counts. The existing {8, 260, 1, 2} case shows that per-package counts are cut to 8 bits, so 260 reads as 4. The derived package count probably ends up in an 8-bit field as well. With 256 CPUs and 1 per package, the quotient is 256, which wraps to 0. Nothing then treats that as a missing value. I plan to make a package count that wraps to zero read as one, the same way the {8, 0, 0, 1} case already yields one package. I will not widen the field, because the expected value here is one, not 256.

To pin this down, I add {256, 1, 1, 1} to the table and extend the comment to explain why the answer is one. The existing cases must keep passing. That holds as long as the zero-to-one rule only applies after the division has wrapped to zero.